The CLI decides whether a daemon is already running by reading the PID from the PID file, checking that the process exists, and comparing its executable path with our own. That misjudges real cases. A reused PID, or any other copy of a program with the same name, counts as our daemon. A daemon in another PID namespace or on another host is missed. The answer should come from whether a daemon actually holds the PID file, not from the number written in it. Then starts, refusals and stale-file cleanup all agree.

Today PidIsOurLiveProcess takes the number from the PID file and rejects it below 1. It calls kill(aPid, 0) and treats only ESRCH as "gone". It then reads /proc/self/exe and /proc/<pid>/exe, strips a trailing " (deleted)" from each, and accepts the process when the full paths match or even when only the base names match. Every part of this is a guess from outside. The PID may belong to an unrelated process by now. A base-name match accepts any binary that happens to share the name. If /proc is unreadable or the process lives in another namespace, readlink fails and the function says false. In the other file, RemovePidFileOf does take a lock before it deletes, but the refusal path still leans on the number.

The fact that matters is whether a daemon holds a lock on the file. So I replace the process probe with lock queries on the open PID file. I use two single bytes with separate roles. Byte 0 is a guard, taken with an open-file-description lock (F_OFD_SETLK) where available. Such a lock belongs to the description, not the process, so it is shared across fork: a start can take it before forking and the child keeps it. Byte 1 is the daemon's own lock, taken with a plain F_SETLK. The point of a process lock there is that F_GETLK reports its owner's l_pid, which OFD queries do not give. Both bytes may lie beyond the end of the file, which fcntl allows. I also considered keeping flock, but flock never tells who holds it. The fcntl ranges let me both hold and identify the holder.

The query side asks with F_RDLCK. A read lock conflicts only with write locks, so a remover's shared lock never looks like a daemon. First I check the whole file (length 0) for any write lock; none means return 0. Otherwise I probe byte 1 for the pid and return 1. When l_pid is not positive, the lock is an OFD lock, a lock held on another host, or one held in a namespace we cannot see. There is still a holder, but with no number, so I report aOutOfSight instead of inventing a pid. Errors from fcntl come back as positive errno values. Lock retries on EINTR. The shared-lock helper covers the whole file and is what a cleaner holds while it reads and unlinks, so no daemon can take the file in the meantime.

Without F_OFD_SETLK the guard falls back to a process lock. A fork does not pass that on, so there is a short window between the parent's check and the child's own lock. I note that in a comment rather than pretend otherwise.

Elsewhere, RemovePidFileOf now opens the file and deletes it only once its helper finds that no daemon holds it. Its helper treats ENOLCK, EOPNOTSUPP and ENOSYS as "no daemon", since no start could have locked the file there. EAGAIN or EACCES is followed by a holder query, and a held file maps to LockBusyError. ReadPidOrReport goes, and the header comment for ProgramRefuseBesideDaemon now speaks of the write lock. The callers that used PidIsOurLiveProcess still need a look, to make sure each one moves to the holder query.

A test should pin down four cases. A PID file naming a live unrelated process, with no lock on it, reads as free. A daemon holding byte 1 is reported with its own pid. A shared reader alone does not count as a holder. When only byte 0 is held through an OFD lock, the result is 1 with aPid 0 and aOutOfSight left false.